When a QX2 document's frames got their metadata after their data, asking the file for its "AcqTimesCache" custom data fails with -13 instead of returning a cache. Callers should instead get a cache with one entry per frame, each saying "no time" (-1.0). That matches what the reader and the document already report for each frame, so every path gives the same answer.

Today the test for metadataafterdata.qx2 expects `GetCustomData(u"AcqTimesCache", cache)` to return -13. So a caller that asks for the time cache gets an error. It does not get a cache that agrees with the per-frame answers, where no frame has a time of its own and none reads the record's, and the reader gives -1.0. I want the cache to exist and state the same thing: one 8-byte double per frame, each -1.0, the reader's "no time" value.

Which part of the reader or writer must change to produce that cache still needs a look. The V02 reader is probably involved, since it keeps `m_times` and `m_fileTimes` and is gaining `m_metadataSeq` to record which frame `m_metadata` belongs to. The test should pin down that the call returns 0, that the cache is exactly 3 × 8 bytes, and that every entry is -1.0. I read each entry with `memcpy` rather than a cast, because the byte array's alignment isn't guaranteed. The existing per-frame loop over `GetImageMetadata` stays, so the cache and the document are checked together. I'm also updating the comment above the test so it no longer says there is no time cache.